TiffSession has two constructors, one for reading a TIFF from a byte span and one for writing into a growing vector. Each sets up its own full set of libtiff client callbacks and its own state struct, so the read, seek and size logic exists twice and could drift apart. A fix to one path is easy to forget in the other. I want a single in-memory I/O setup that serves both reading and writing. The behaviour and failure messages of each constructor must stay exactly as they are today, so that only the duplication goes away.

Right now the span constructor fills a Memory struct holding the input span and an offset. It hands libtiff callbacks for read, seek and size that work on that span, and a write callback that always returns 0. It opens in "rm" mode and fails with "not a readable TIFF file". The vector constructor keeps a separate Output struct with a vector pointer and an offset. It has its own read, seek and size callbacks that do the same arithmetic on the vector, plus a real write callback that grows the vector, catching bad_alloc so no exception crosses libtiff's C frames. It opens in "wm" mode and fails with "cannot start writing the TIFF". The two read callbacks and the two seek callbacks are copies of each other with different field names. That copying is the whole problem.

The class already has two members, memory_ and output_, but each session only ever uses one of them. I'll merge them into one Memory that carries both the input span and an optional output vector pointer, plus the offset. A small Bytes() accessor gives back the vector's contents when output is set and the input span otherwise. Read, seek-from-end and size all go through Bytes(), so one copy of each callback works for both directions. Write checks whether output is null and returns 0 when it is. That matches the old stub's refusal during reading.

Another way would be a template or a virtual interface over two storage types. For four small lambdas in one file that is more machinery than the problem needs. A nullable pointer next to a span keeps Memory a plain aggregate that the constructors can fill in their initializer lists. Each constructor then becomes one line that calls a private Open(mode, failure), which builds the callbacks, calls TIFFClientOpenExt with &memory_, and passes the given message to Fail. The "m" flag comment moves into Open and is reworded to cover both directions, since both modes still pass "m".

One edge case is that Bytes() has to be re-evaluated on every call in write mode. The vector can reallocate when write resizes it, so a span held across writes would dangle. The read, seek and size lambdas therefore call Bytes() themselves rather than caching it. Write still touches output->data() directly after the resize, as before. The overflow handling in seek stays unchanged: offsets wrap in toff_t, and a read past the end returns 0 because of the offset >= size check. Write with size < 0 still returns 0. The bad_alloc catch has to stay inside the write lambda.

In the header, Output and output_ go away, Memory gains input, output and Bytes(), and Open is declared privately. Every other use of output_ or of memory_.data in the rest of the class, Finish included, still needs a look, because those places would stop compiling or mean something different after the rename. The span constructor's initializer changes to {data, nullptr, 0}, and the vector one to {{}, &out, 0}.

Tests should check that a valid TIFF in memory still decodes, and that garbage input still fails with "not a readable TIFF file". A write followed by reading the produced vector back should round-trip to identical content. A session opened for reading must never change its input through the write callback. One test should write enough strips to force the vector to reallocate several times, so that a stale span would be caught.